Our custom operators are registered so that every error leaving a kernel gets "<op>: " put in front of its message unless it already starts with the operator's name. That was meant for ATen's refusals, which name ATen's function or nothing. But it also rewrites messages the operators raise themselves. Only errors that come out of the ATen calls an operator makes, including Python exceptions from meta and fake calls, should get the operator's name, with their type and the rest of their text kept. The operators' own messages should reach the user exactly as the operator wrote them.

Today `NamedKernel::call` runs the whole registered function inside `namingOperator(Op.value, ...)`. So any exception crossing the kernel boundary is renamed: an ATen `IndexError` keeps its type, a plain `std::runtime_error` becomes a `c10::Error`, a Python exception from a meta call keeps its type, and each gets the prefix. That boundary is too coarse. It cannot tell an ATen refusal from a check the operator makes on purpose. So an operator cannot emit a message of its own in exactly the wording it chooses. The attention kernel's key/value length check is one case where I want the text left as written.

I want the naming to sit where ATen is actually called. One option is to have each call site pass the operator name to `namingOperator` by hand. That repeats the string everywhere, and helpers shared between kernels would need the name threaded through them. Instead I keep `NamedKernel` as the registration point, but have it only record the running operator in a thread-local. I add a small `atenCall(body)` that looks up that operator and runs `body` under `namingOperator`, or runs it plainly when no operator is recorded. `NamedKernel::call` then just opens a scope and calls `Fn` directly. The scope is an RAII object, so the thread-local is cleared even when the kernel throws. It is non-copyable so it cannot be cleared twice.

Nesting needs care. If one wrapped operator reaches another through the dispatcher, the scope keeps the outermost name and does not overwrite it. The inner kernel's `atenCall`s then name the operator the user actually called. The outer operator's `atenCall`, if there is one, sees the message already begins with that name and does not prefix it again. Direct C++ calls from one kernel into another simply run under the caller's scope, which is why the header comment changes to say those calls name the caller. `atenCall` must also work with a body that returns nothing, like the lambda wrapping a `TORCH_CHECK`; `decltype(auto)` should carry that, but I need to confirm `namingOperator` accepts a void body. Work ATen runs on other threads does not see the thread-local. Its errors should still pass back through the `atenCall` on the calling thread, though that is worth checking.

The kernels themselves change with this. The convolution kernels wrap their copy of ATen's dimension check, the backend selection, the ATen fallback path, and the bias reshape in `atenCall`. The attention kernel wraps its fallback call, and I move `expandLowRankMask` inside that call so a refusal there is named too. The registration comments in both files now say that ATen's refusals name the operator, not all errors. Other kernels using `NamedKernel` probably need the same review, or their ATen errors will go unnamed.

Tests should pin down several things. An ATen refusal reached through the attention or convolution fallback gets the operator prefix and keeps its exception type. The operators' own check messages arrive unchanged. A meta-tensor call raising in Python is renamed with its Python type intact. After a kernel throws, a later call of a different operator names that operator and not the stale one. A nested dispatcher call yields a single prefix naming the outer operator.